The canvas is moving to a faster way of putting animation frames on screen, one that does not go through the window's own stored pixels. That opens a risk: when another window covers the stopped rings and then goes away, the canvas could show a stale earlier frame instead of the last one. The uncovered canvas must show exactly the frame it showed before, and a test should guard this.

The existing tests already drive the program: `ClickGo` starts the rings, `AppendToStep` types into the step box, and `FrameTick` reads a tick number from `CaptureCanvas`. I take its arguments to be probably a tolerance and the lowest and highest acceptable tick. When the canvas hands frames straight to the window system, Qt's backing store keeps whatever it last painted, which can be older. So after an expose, the canvas has to repaint itself before Qt hands those pixels back. The canvas side watches the window handle for `QEvent::Expose` and calls `update()`, and this test is what proves that works.

The test starts the rings, waits, then appends "0" to the step, which I expect stops them. It reads the tick as `before` and requires it to be above 0. It then opens a plain `QWidget` over `CanvasGeometry()`, frameless and bypassing the window manager, so that it lands exactly on the canvas without decoration or re-placement. It waits until the widget is exposed, hides it, and requires `FrameTick` to find exactly `before`, with `before` as both the lower and upper bound. This needs `<QWidget>` included. On a display that cannot take shared images, the canvas falls back to normal repainting, so the test should still pass there.